The study service's test suite covers faults and dropped connections, but nothing shows what a held request answers with once it is released. A client whose request is held needs to get the state as it stood when the request arrived. A change made while the request waits must not appear in that answer, and it must still be kept afterward. Without a test, a regression could make a held profile fetch show a later edit, or lose the hold's bookkeeping, and no one would notice.

The control surface can already install a fault on a method and path with a named hold. It reports waiting requests under the holds listing and lets a release free them. The existing fault tests check ordering and the log. None pins what body a held request carries when it finally goes out. I want a test that fixes the rule: the answer is due on arrival and only delivered on release.

The plan is to issue tokens for the student, then install a hold named "me" on GET /api/v1/me. I fire the GET through the test's own network manager rather than the blocking call helper, because a synchronous call would hang on the hold. I wait with QTRY until the hold reports one waiting. While it is held, I PATCH the bio to "later" with the same token, expect 200, and check that the held reply still has not finished. Then I release the hold and wait for the reply to finish. It must be a 200 whose user has a bio that is not "later". The waiting count must drop back to zero, and a fresh GET must show "later", so the edit was kept rather than rolled back.

One edge case is the user object lacking a bio entirely. Asserting contains("bio") stops a missing field from passing the inequality by accident. The reply is deleted later so it does not leak across tests. I also register the new slot in the private slots list next to the other fault tests. Whether the service already snapshots on arrival probably needs a look, but the test states the expected behaviour either way.